The audio reader's Bell-202 command MAC key is always the built-in test value, which no field reader uses, even though the key is meant to be a setting. Operators need to set it in the configuration file as "f2f_mackey8" in the "itavo" section, given as 8 characters or 16 hexadecimal digits. Any other value should fail configuration loading with a clear message. Without the setting, the test key should remain.

Right now AppConfig::fromJson reads the endpoints, the signing key, the diagnostic account and the CA file, and nothing from an "itavo" section. The comment on f2f_mackey8() in the command MAC code says the configuration replaces the key at start-up, but nothing does that yet, so every reader command is MACed with the test key. I'll parse the setting in fromJson into an optional eight-byte array on AppConfig, so a bad value is rejected when the file loads rather than when a reader is first used. Then didFinishLaunchingWithOptions installs it before any reader is looked for. That means reading AppConfig::current() earlier than it does now. It should always call setF2fMacKey, falling back to defaultF2fMacKey() when the setting is absent, so a relaunch without the setting really restores the test key instead of keeping an earlier one.

The parsing rule is simple. Text of exactly 8 characters is taken as the key's bytes. Otherwise it must decode through platform::text::fromHex to exactly 8 bytes. A 15-digit or non-hex string, a short string, or a non-string value such as a number all fail with an error that names itavo.f2f_mackey8. One edge case: 8 hex digits count as 8 literal characters, which is what the rule says.

The test should compare the MAC bytes in the GetKsn frame with js_calmac under the hex key, under the character key, and under the default key when the setting is absent. It should also check that each bad value is rejected with that message.